When the main config file is not valid UTF-8 (for example a Latin-1 "Köln" in a texture name), reading it should act as if the file has no keys at all, so every setting falls back to its default. Half-parsed or mangled values must never leak into the scene.

The tests already fix what a normal read looks like: settings round-trip at every version, and texts keep their escapes byte-for-byte, so the reader treats the file as UTF-8. What it does with bytes that are not valid UTF-8 is still open and needs checking in the reader. It may keep the earlier keys, such as EdgeMode=0, and then choke on or pass through the bad BackgroundTexture. The outcome I want is a plain one. Invalid encoding rejects the whole file, not one line, because a file that is wrong in one place can't be trusted in the others. It then reads exactly like an empty file.

The check probably belongs where the raw bytes are decoded, before any key parsing, so every key gets the same treatment. The test writes a valid EdgeMode=0 ahead of the bad line, which proves that earlier keys are thrown away too. It expects edgeMode back at its default of 2, backgroundTexture as "Default", and bounds.empty false, which pins the defaults and not a partly applied file.